Today the menu labels on the panel, and the status memo that opens the model chooser, react to any mouse-button release over them. That includes a right or middle click, and a release whose press started somewhere else. Only a real left click should open the menu: the press lands on the label and the release comes back over it. Stray clicks and drags must not pop menus open.

Right now each opener label and the memo's viewport are bound through OnWidgetEvent to QEvent::MouseButtonRelease. That hook fires on the event type alone. It never looks at which button was used, whether the press started on the widget, or where the release happened. So any release opens the menu. I don't want to make the generic EventHook smarter, because it is also used for things like P16's Leave event. Instead I'll add a dedicated left-click filter next to it, declared in the header, and switch the form's openers and Memo1ClickHook over to it.

The filter sets a pressed flag on a left MouseButtonPress. It does the same on MouseButtonDblClick, because that event is the second press of a double click; if I didn't count it, the second click would be lost. On a left release, it fires only if the flag is set and the widget's rect() contains the release position, and it always clears the flag. Releases of other buttons are ignored. The filter never consumes an event, so the labels behave as before otherwise. Tests should cover these cases: a left click opens; right and middle clicks don't; a left press dragged off and released elsewhere doesn't open; and a left release with no press on the widget doesn't open.